The forwarder waits on each target connect, so the GUI stalls while a target is slow to answer. Each pair also decides its own end through scattered handlers that write the table directly. A target address that leads back to the listener can loop until no descriptors are left. Connects should not block. Each pair should own its state and its row. Self-connects should be refused.

Today CTargetSocket holds a CListCtrl pointer. In OnClose it finds its owner's row and sets it to "Disconnected". In OnPendingDone it checks whether the client handle is invalid and calls TargetDrained, after which the object is already deleted. ConnectTarget and ReconnectTarget wait for the connect outcome. The target writes table state, and end-of-pair decisions are split across both sockets. I want the target side to report events only. The connect outcome goes to m_pOwner->TargetAttemptEnded, the peer's end to TargetEnded, and relay progress to FinishIfDone. The pair's state machine then sets the row status in one place, so the table pointer and the connection_table include go away.

The loop guard belongs in ConnectHelper, because a host name is only known as an address after lookup. Checking with LeadsBack just before connecting covers names and ports the system chose. There I set WSAECONNREFUSED and return false. The target is built with Outlet::Broken, which probably needs a look in CRelaySocket. Tests should pin three things: a target address resolving back to the listener reports "Failed to Connect" without a new accept, the target's end marks "Disconnected" without closing the client, and ConnectTarget returns at once.